Several tests get their expected colours from the same code they check. They call MainWindow::chosenColour(), normalColour() and hoverColour(), so a wrong colour in the program would still pass. The tests should state the expected colours as literal values, so that they really guard what the user sees.

In this test file, the sort/new-client test checks `w.tileColour(1)` against `MainWindow::chosenColour()`. The hover test takes its normal, hover and chosen colours from `MainWindow`'s static getters. That only proves the window agrees with itself: a wrong value in a getter moves the expectation along with it. The other test files are being changed the same way. They use fixed focus and chosen-tile colours instead of `StatementBox::focusColour()` and `MainWindow::chosenColour()`, fixed message strings, and a literal view count. I follow that pattern and write the RGB values directly: chosen is (185, 255, 185), normal is (255, 255, 217), hover is (255, 255, 168).

I keep the chosen value identical to the one the statement tests use, so the two files agree. I leave `design = w.tileColour(1)` as it is, because it reads the live starting colour and is not a getter. The hover assertions stay the same. They now fail if the window paints any shade other than these exact ones.